The sync control and the bar buttons on the monitoring screen can only be used with the mouse. Tab never lands on them, and nothing shows which one would act. The app's other custom buttons are becoming keyboard-reachable with a visible focus indicator. These two should behave the same way, so the monitoring bar can be used without a pointer.

SyncControl derives directly from QAbstractButton, and neither it nor BarButton sets a focus policy in its constructor. Both paint themselves entirely in paintEvent and draw nothing for focus. So even if focus reached them, the user would see no cue, and I probably can't count on Space or Enter triggering them the way the other custom buttons will. The other controls (CardButton, Pill, TableSelectTile, CheckMark, PrintChip) are moving to a shared KeyButton base. They get Qt::TabFocus and call paintFocusRing with a corner radius that matches their shape.

I'll follow that same pattern rather than handling keys in each class. SyncControl will derive from KeyButton. BarButton's base needs checking; it likely needs the same switch for paintFocusRing to be available. Both get Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was. Both draw the ring last in paintEvent, with radius 10, so it sits over the spin icon and text. The header for these classes has to change its base class too.

A test should check three things. Tab reaches each control. Space or Enter emits clicked. A mouse click does not move focus onto the control.